The view checker that compares perturbation results against direct iteration is hard to use when it finds disagreements. One pixel of every view sits exactly on the location's centre, a boundary point known to more digits than the view can resolve, so it disagrees by chance and adds noise. I also cannot try a location with other search seeds (--seeds), another threshold (--threshold) or other formula parameters (--params, also for probe). I cannot turn glitch correction off to see raw perturbation (--unfixed), or print the centre found in full (--centres). I want all of these so that mismatches can be tracked down.

Today checkView takes the Location by const reference and uses it as given. Only the iteration limit can be overridden, through --limit, and that goes on a copy of the formula. The origin is placed at the centre minus dx times width/2, and the same for y. With integer division, the pixel at column width/2 and row height/2 therefore lands exactly on the centre. That centre was found on the boundary to far more digits than the view's precision, so whether that pixel escapes is decided by rounding. A mismatch there says nothing about the perturbation code. I shift both origins by half a pixel, so the offsets become width/2 − 0.5. For an even width like the default 160, the pixels then sit symmetrically either side of the centre. For an odd width the centre still falls halfway between two pixels, which is all I need.

For the overrides I copy the location into a local and patch it before anything reads it. With --seeds I set reachX, reachY, escapeX and escapeY from the four values. These probably feed the centre search, and the search still needs a look to confirm that. A --threshold above zero replaces the location's threshold, and zero keeps it, matching how --limit treats zero. With --params I set paramReal and paramImag on the location's formula. Patching the copy, rather than adding special cases at each use, keeps the rest of checkView as it is, because everything after that point reads loc.

The --unfixed switch needs support in the scene. I add a fixGlitches field to the setup and carry it into the walk's Context. When the field is false, the glitch-tolerance test no longer sends pixels to direct evaluation, and a nearer full iterate alone no longer forces a rebase. Reaching the end of the reference still rebases, since that is needed to carry on at all. Correction stays on by default, because the checker sets the field from the negation of --unfixed. While in that code I also deal with the double bailout test. The reference is rounded to double, so an |z|² within a factor 2^-40 of the bailout cannot be trusted. I split the single bailout into an escapeAt just below it and a surelyOutside just above it, and pixels that land between them are counted directly. That case should be rare.

Printing the centre with --centres uses the BigFloat's toString for x and y, after the timing line and before the notes. That way a failing location can be passed straight to probe. Probe also gains --params after its limit argument. Because argv ends with a null pointer, checking argv[4] before argv[5] keeps the read in bounds. A missing imaginary part becomes 0.0.

Parsing has to keep counts right. --seeds consumes four values, so it requires a + 4 < argc. --params needs two, so it requires a + 2 < argc. The plain switches take no value. I order the new branches ahead of --limit so the else-if chain still ends the same way.

A test should establish that, with none of the new flags, every setting comes from the location exactly as before. The only difference should be the half-pixel shift, so that no sample coordinate equals the centre. It should also cover --unfixed: glitchy pixels are no longer sent to direct evaluation, and the count of direct pixels does not rise because of glitches. Each override should reach the scene's formula and search, with --threshold 0 leaving the location's value in place. Finally, a pixel whose |z|² sits within 2^-40 of the bailout should be evaluated directly.